The command-line ADIF import (kastlog --import-adif, with optional --station) is too narrow. Naming a station whose log does not exist yet makes it fail, so a new operator cannot begin with an import. QSL confirmations in the file get no proper handling or reporting. Warnings that the preview window shows never reach the terminal. A damaged file is not clearly refused either.

The wanted behaviour is this. A missing log for a named station is created the same way the station dialog creates it. Confirmations are imported. Warnings are printed after the refusals. A damaged file imports nothing and exits with code 1. The help text should describe all of this.

Today commandLine parses the arguments, checks that no window instance is running, and then calls adifimport::prepareImport with the data directory, the station and the file. If preparation fails it prints the error and returns 1. Otherwise it prints the counts line and one refusal line for every QSO whose outcome is not Taken, and then writes the import. That flow has three gaps. First, a station with no log yet probably makes preparation fail, because nothing creates the log. Second, an outcome such as Confirmed (a QSL for an existing QSO) would now be printed as a refusal. Third, the preview's warnings and a file-level problem are never shown.

For the missing log, I want to follow the station dialog: create the log from the template, set its first band and mode, and make the station the program's station if the settings still hold station::Placeholder. I pass this to prepareImport as a callback, createLog, rather than checking for the file up front in commandLine. The importer already knows when it cannot find the log, so it is the right place to decide when creation is needed, and creation happens only on that path. The callback refuses when the station came from the settings rather than from --station. A default station with no log is a broken setup, and I should not paper over it. It also refuses if ensureTemplate or creationFichierLog fails. When it succeeds, it prints which log was created and its path, built with QDir and files::logName, so the operator sees the new file.

Creating the log means writing settings. commandLine therefore takes a Settings pointer, which may be null so that tests can skip settings entirely. In runCommandLine I now build one Settings object and keep it alive. It supplies the default station when --station is absent and is written only for a new station. The help text changes to match: confirmations are imported, the log is created if missing, and exit code 1 now also covers a damaged file or a file with no QSO.

On output, refusal lines skip both Taken and Confirmed. After the refusals I print adifimport::warningLines for every line, so the terminal shows what the preview shows. Then comes the damaged-file rule. If p.plan.fileProblem is not empty, I report it on stderr with "rien n'est importé" and return 1 before writeImport. Counts, refusals and warnings are printed first on purpose, so the operator can see what is wrong and mend the file, but nothing is written.

There is one ordering subtlety. The log may already have been created by the callback before a damaged file is refused. That leaves a new empty log and possibly changed settings even though the import fails. This matches "log inchangé" only loosely. I accept it for now, but it deserves a note in the help and in tests.

Tests should cover the following:
- A named new station gets a log, band 0 and mode 0, and becomes the program's station only when the settings hold the placeholder.
- With no --station and no log, the command fails without creating anything.
- Confirmed lines are not printed as refusals.
- Warnings appear after the refusals.
- A file with a fileProblem prints its lines, returns 1 and leaves the log untouched.
- A null Settings pointer still works.